With split storage turned on, the storage lookup accepts a non-final row at any depth of the tree, so a shallow parent group can be taken as the storage. Only a row at the configured split level should be accepted that way; rows above it should still open their children. Separately, a goods auxiliary-class lookup can wrongly continue an earlier, stale lookup, and its drill-down loses the lookup mode.

Right now TreePick re-reads the picked row and reads f_mj and f_jb. When f_mj is 0 (not a final row) it drills down, unless TakeAnyLevel is true, in which case Fill runs. The storage branch of ApplyFurtherSelection passes FSplitStorage && FSplitLevel > 0. So once split storage is on, any non-final row gets filled at whatever level it sits on. The bool cannot express "this level only". I am replacing it with an int FillLevel, defaulting to 0. A non-final row drills down when FillLevel is 0 or when its jb differs from FillLevel. Final rows still fill as before. Callers that pass nothing keep the old behaviour. Storage passes FSplitStorage ? FSplitLevel : 0, and the header comment for TreePick needs updating to match.

While I am in the aux-class path, I also want to fix two things there. A fresh call should be decided by FLevel == 0 alone, because rows left in the hidden list are stale. The drill-down should forward FAuxClassMode instead of 0. The SetupList comment also needs rewording to say why multi-select is always reset. Tests should check three cases with split storage: a non-final row at the split level fills, a non-final row at a shallower level drills down, and final rows still fill.